When the task database refuses a write (disk full, database locked), every new measurement pops up its own database error and is then lost. A record and its events are written one after another, so a crash in between can leave a record without its events, or the reverse. The same holds for the sequence stop. Measurements must keep going through a failure. Records that could not be stored should be kept in order, keep their numbers, and be stored once the database accepts them again. The failure should be shown only once. The store state should report how many records are still waiting.

Today StoreMeasurement opens [Meas] as a dynaset. It uses GetRecordCount and MoveLast to find the last number, then AddNew, Update and Requery. After that it writes the start event, the pending events and the active alarm events through separate events_ calls. Any CException goes to ReportException with databaseError and the record is simply dropped. So a locked database produces one message per measurement and a permanent gap. A crash midway leaves half a measurement. Numbering also walks the whole recordset and requeries after each insert, which gets worse as the task grows. On a task change only pending_ is cleared, so LastStored and the sequence flags carry over into the next task.

I want each received record to become a WaitingRecord: the record plus its event rows, queued in waiting_. All waiting records are written in order inside one TaskChange on the task connection from SystemDatabase::TaskConnection. They leave the queue only through AfterCommit or a task change, so a failed change keeps them for the next attempt. I don't commit inside Update. The change stays open in recordChange_ until OnDeliveryEnd for code NotifyNewMeasurement, so whatever the current sequence saves for the same record joins the same change. That is why the class becomes a DeliveryEndObserver. NotificationHub probably needs to call that hook after the last observer, and I still need to check that. If an observer breaks the delivery off, OnDeliveryEnd may never come. The next Update and CloseRecordsets therefore call FinishRecordChange first.

The number is taken at receipt from LastStoredNumber, which is cached in lastNumber_ and read with a MAX([MeasNo]) filter instead of scanning. If the task cannot be read, the record gets 0 and is numbered at write time, in queue order. Alarms are evaluated even when the write throws, so their events still travel with the waiting record. The alarms found on success are also written right away on the same connection. If the TaskChange itself cannot begin, I keep the text in beginFailure_ and show it at the finish. ShowStoreFailure shows a message only when failureShown_ is clear. The flag is cleared only by a successful commit or a task change, so the user sees one message per outage, and that message says the measurement goes on.

The sequence stop moves into CloseSequence, which writes any waiting records first and then the stop event. When given a SequenceSettings, it also appends the next sequence, all as one change. If the outermost change fails, the sequence is reloaded from the database. Update calls CloseSequence only when the start isn't pending and storedInSequence_ is set. This way a cancelled delayed start, or a stop before the first measurement, gets no stop event stamped at an earlier sequence's last record. ForgetTask resets the queue, LastStored, the cached number and the flags on NotifyTaskChanged.

Alongside this, the header gets the new members. CheckStoreState returns waiting_.size(). SystemDatabase gets the shared task connection, and its interrupted-sequence repair becomes one change. MeasQuery's number-range lookup should stop stepping row by row. I also put KillPoint markers at the write, the meas row, the stop event and the commit.

Tests should pin down the following. With a failing database, several measurements produce exactly one message, keep increasing numbers, and are all stored in order with their events once writes succeed again. CheckStoreState counts the waiting records. A kill at any KillPoint leaves either the whole record with its events or none of it. No stop event appears for a sequence without a measurement. After a task switch, numbering starts from the new task's highest number.